Several test files build a `TrackTable` from rows of strings, or read a row back as strings, and each has its own copy of that code. The copies have already drifted apart. One builder indexes the first row without checking for an empty list, while another handles that case. One row reader is fixed at four columns, while another takes a column count. I want a single shared definition that every test uses, so a fix or change in one place reaches them all and no test quietly relies on a weaker copy.

Today the track-options test file has its own anonymous-namespace `TableOf`. It copies each string into the table with `setCell(column, row, …)`, then sets the row count from `rows.size()` and the column count from `rows[0].size()`. It never checks that `rows` is non-empty. The file also has a `RowOf(table, row)` that always reads exactly four columns. The shared test-support source holds a second `TableOf` with the same loop, declared in its header with the comment about row 0 being the headers. That one guards the empty case with `rows.empty() ? 0 : …` and sets the column count before the row count. The log-decoder test keeps a fourth helper, `RowOf(table, row, columns)`, which takes the column count as a parameter.

So there are four helpers where two would do, and they differ in small ways. The differences are the empty-input guard, the order of the two count setters, and whether the width is fixed. None of this matters to today's callers, because every track-options table has a header row. Still, it is exactly how copies rot: the next fix lands in one place and not the others.

Leaving the definition in the support library and having every test include that header is the obvious option the code suggests. I would rather not, because the support header also pulls in gtest and other test machinery. Two tiny construction helpers don't belong behind that. A small header beside `track_table.h`, under the decode directory, holding just `TableOf` and `RowOf`, is easier for any test to include. The support header can include it too, so files that already use the support header still see `TableOf` without edits.

For the merged `TableOf` I'll keep the guarded form. An empty `rows` then gives a table with zero rows and zero columns rather than undefined behaviour. I'll also keep the column count tied to the first row, as all current callers expect. For `RowOf` I'll keep the three-argument signature from the log-decoder test. A fixed width of four suits the track-options header `kHeader` but would be wrong for wider tables elsewhere.

That means every track-options call site changes to `RowOf(table, row, 4)`. This covers the date/time shift cases, the forty-row loop, the hidden-columns case, the bad-row cases checking rows 4 to 6, the unknown-unit case, the week-rollover cases and the out-of-range rollover case. The local copies leave the track-options file, the log-decoder test and the support source. The declaration and its comment leave the support header, which gains the include instead. The new header needs the `TrackTable` definition and `<string>`/`<vector>`. Because it will be included from several translation units, the functions must be `inline` to avoid duplicate-symbol link errors. I'll need to check whether other test files define their own `TableOf` or `RowOf` with the same signature. Those would now be ambiguous or redefinitions once the header comes in.

No behaviour under test changes, so the existing expectations are the check. The track-options assertions, including the one that a bad row leaves rows 4 to 6 untouched, should pass unchanged with the explicit width. The log-decoder tests should behave exactly as before. If I want the empty-input guard pinned down, I could add a small test that `TableOf({})` yields zero rows and columns.